Every end-to-end test that launches the program repeats the same steps: point HOME at a scratch folder, clear the XDG config and data variables, pick output forwarding, and start the binary. The copies can drift apart. One shared way to launch the program, with the same isolation in every test, is wanted so that no test reads or writes the real user's files.

Right now the desktop test builds a QProcessEnvironment from the system environment, sets HOME to the temporary home, removes XDG_CONFIG_HOME and XDG_DATA_HOME, sets ForwardedChannels, and starts RECALLO_BINARY with no arguments. The one-copy, quit, lifecycle and runs tests have the same block, but they use ForwardedErrorChannel. If one of these copies forgets to unset an XDG variable, the program under test could write to the developer's real config. So I'm moving the block into the test helpers, next to runTool and findWindows, as startProgram(program, home, channels). Its documentation says the program reads and writes nothing outside `home`.

The channel mode is the only thing that differs between callers. The desktop test alone forwards both channels, so I make the mode a parameter that defaults to ForwardedErrorChannel. The desktop test passes ForwardedChannels explicitly, and the other tests drop that argument. The helper takes a QProcess by reference. The desktop and runs tests own theirs through a unique_ptr, so they pass *program. The helper should not wait for the process to start. The one-copy test still calls waitForStarted itself, and the other tests wait on a window instead. The existing tests are enough to check this. They should behave exactly as before, and the prefs and phrases they write under the temporary home's .config/recallo should still be what the program reads.